The authenticated request layer always reads the token and refresh cookie from the account layer's saved login file. It also writes renewed credentials back to that same file. Nothing else can supply a login, including tests or any caller that keeps credentials elsewhere. The request layer should work with whatever login it is given, and existing account commands should keep their current behaviour.

Right now `authed_request` calls `auth::load_auth_store()` to get the bearer token. After a 401 it takes the refresh mutex and reloads the store. On a successful refresh, `refresh_login` saves the token and cookie through `auth::save_token` and `auth::save_refresh_cookie`. This ties the api layer to the auth store's include and to its file. My plan is to pass a `SavedLogin&` into `authed_request` and thread it into `refresh_login`. Loading, the reload under the lock, and both saves then go through that object. Every caller has to change: redeem, change password (both the verify call and the PUT with the `X-Security-Proof` header), `fetch_subscription`, `fetch_api_key`, and the tests. Those callers pass `saved_login()`, so the account commands keep using the file. I am not using a global setter, because an explicit argument keeps concurrent callers honest.

The serialisation logic stays the same. A request that waited while another refresh finished should still retry with the newer token it reloads from the same login, rather than presenting the cookie again. A test should hand in an in-memory login and check several things: the refresh sends that login's cookie, the retry carries the new bearer token, the login ends up holding the new token and cookie, and no auth file is created. Another test should cover a failing token save and a failing cookie save. Each should end the request, and the token already saved stays in place.